Two balance graphics in the SVG output do not show what their options ask for. In the standardized-difference plot, NODETAILS clears the flags for the intermediate sets, yet their markers and legend keys are still drawn, and a requested balance threshold never appears as reference lines. In the box plot, whiskers appear to reach the 1.5 IQR fences rather than the most extreme observations inside them, and points beyond the fences are not drawn. The goal is plots that honour the panel flags, mark the threshold at ±t, and draw conventional whiskers with outliers, so readers are not misled.

The standardized-difference plot draws every set in its fixed series table (All, Region, Matched and the others) whenever the phantom holds a value for that column. NODETAILS is signalled by panel dynamics such as _Region and _RegionWgt being 0, but nothing in drawStdDiff reads them, so a cleared set still gets its mark and its legend key. Just before the axes, the last line drawn is the grey dashed zero line, so a _RefLine threshold is ignored. In boxSummaries, BoxStats carries only pos, total, sum, min, max and the three quartiles. No per-box record of where the data stop inside the fences exists, and the earlier outlier points are never kept, so the whiskers probably end at a fence or the overall extreme and outliers have nothing to be drawn from.

For the series, I plan to give each table entry the name of the panel flag it depends on and skip it only when that flag is present and equal to 0. An absent flag must still mean "draw", because sets like All have no flag in some runs. Removing the columns from the phantom instead would break callers that still need the values. For the threshold, I will read _RefLine, default 0, and draw two thin dashed lines in #b2182b at −ref and +ref. I only draw them when ref is positive and does not exceed _XMax (default 0.5), so nothing is drawn beyond the axis.

For the box plot, I will add a fourth pass over the rows, after the quartiles are known. Each value goes either into the outlier list, if it lies below q25 − 1.5·IQR or above q75 + 1.5·IQR, or into the running whiskerLo/whiskerHi. This keeps the existing approach of streaming the rows without copying or sorting them all. Only the outliers are sorted, and repeated values are collapsed since they would draw the same point. To keep huge inputs bounded, I will thin the list with an even step once it passes kMaxMarksPerSeries, always keeping the last, farthest value. Growing BoxStats also makes the brace initialisation from pos alone awkward, so I will construct the box first and then set pos.

The edge cases are these. A box with no points beyond the fences must produce no outlier marks at all. A constant box has an IQR of zero, so every differing value becomes an outlier. The whisker sentinels start at ±HUGE_VAL, and the drawing code probably needs a look to confirm it never uses them when a box has no inlying values.

Other code moves with this. The drawing code needs to render each outlier as a circle with class "outlier" and anchor the whisker lines at whiskerLo/whiskerHi. Whatever builds the phantom should already pass _RefLine and the panel flags, but that is worth checking.

The tests should pin the following. For the std-diff plot, the run with both flags set should show six "mark" elements (three marks plus three legend keys). Clearing _Region should leave four and drop the "Region" label while "Weighted" stays. With no _RefLine there should be no threshold lines, with 0.1 there should be exactly two, and they should lie symmetric about the zero line within a small tolerance. A threshold of 2.0 on an axis whose _XMax is 1 should draw none. For the box plot, values 1 through 8 plus 40 give quartiles 3, 5 and 7 and fences −3 and 13. The upper whisker should end at x 242 (value 8) and never at 299.5 (the fence), and there should be one outlier at cx 610. The same data without 40 should draw no outliers.